Two test suites that read burned or written images back with outside tools carry their own copies of the same helpers. Both have a function that runs a shell command and captures its output and status, plus a tool-presence check, shell quoting and seeded random data. Both also repeat a loop that builds a file's ISO 9660 primary-tree path for iso-read. The copies differ only in name (Sh versus Shell) and can drift apart. I want one shared definition that both suites use, with behaviour unchanged.

Today the read-back test defines Output, Shell, Have, Q and Random in an anonymous namespace. The burn fixture header defines the same things inline, with the runner called Sh. Both run the command through popen with " 2>&1" appended, read it in 4096-byte chunks, and keep pclose's result as the status. Random seeds mt19937 so the same seed gives the same bytes. On top of that, the read-back test and the data-burn test each walk TZelBurner::DirTable() to find the directory that holds a file entry. They then prepend parent ShortNames up to the root entry to get "/DIR/NAME.EXT;1".

The shared temp-folder header already lives in vemor::test and is included by the read-back test, and the burn tests already use namespace vemor::test. I'm putting the helpers there so no new file is needed. The name is Shell rather than Sh, because Shell is more descriptive and the read-back test already uses it. The path builder needs TFEntry, TDEntry and TZelBurner, so this header now includes isowriter/CDBC.h. It also needs cstdio and random. The read-back test brings the helpers in with using-declarations, so its call sites barely change. The fixture drops its copies and renames Sh to Shell at every call, including Exported and ExpectBsdtarReadsBack. The data-burn test swaps its copy of the loop for PrimaryTreePath(e).

I'm keeping the semantics as they are. A file in the root directory gets "/NAME;1" because the climb stops at DirTable()[0]. If an entry is found in no directory, the function still returns "/NAME;1". Q still does plain single-quote wrapping. The existing read-back and burn tests, which compare iso-read output byte for byte, cover the move. The burn fixture's remaining includes probably need a check, since it loses cstdio and random usage.